When a zoom level is built in the background and arrives in the resize cache, the first repaint that draws it still scans every pixel of that scaled picture to find out how much of it is opaque. That scan runs on the GUI thread during the paint, which is the very stall the background building was meant to avoid. The opaque extent should already be known when the picture arrives, so that the first repaint does not look at its pixels. What a repaint finds should not change.

Today the picture workers make a scaled QImage, and Arrived puts it into the CImageResizeCache and emits levelBuilt. Later the repaint calls COpaqueAreas::Of, which misses on the cacheKey the first time and calls RowsOpaque over the picture, which is a full pixel scan. So for big levels, part of the cost we moved off the GUI thread comes back on the first paint.

I'll pull the extent computation out of Of into a free function, OpaqueExtent, that uses only the picture. That lets the worker call it. Work::Make then returns a Level, the picture plus its opaque size, instead of a bare QImage. The future and the watcher become QFuture<Level> and QFutureWatcher<Level>. On arrival, on the GUI thread, I hand the result to COpaqueAreas through a new Note method before inserting into the cache. COpaqueAreas is not thread-safe, so noting from the worker directly is not an option. Note keys by cacheKey, and the same QImage is inserted into the cache, so a later Of finds the entry. It marks the entry used so that EndPass does not drop it before the first draw. A cancelled or empty Make returns a default Level, and Arrived already returns early for those.

CBackgroundLevels now needs a COpaqueAreas reference. In the canvas, opaqueAreas has to be declared before levels so it is constructed first. The tests construct one too. The main test should check that Of on the cached picture equals OpaqueExtent of the picture built at once.